Socket I/O in the simulator reports outcomes through a struct that carries a byte count and a raw error code. Callers can read `bytes` without ever checking for failure, and a dropped send passes silently. I want the send and receive paths, including `SendToFrom` and `ReceiveWithDestination`, to return a result that must be checked. Any deliberate choice to ignore a send failure should then be explicit and visible at the call site.

Today `ReceiveWithDestination` and `SendToFrom` return an `IoResult` holding `{bytes, error}`. The Posix version fills it from errno and the Windows version from WSAGetLastError, and truncation maps to EMSGSIZE or kMessageTooLong. In the discovery service, `OnReadable` tests `r.ok()` and `r.bytes != 2`. The reply path in `RunDue` calls `SendToFrom` or the device socket's `SendTo` and discards the result without comment. Nothing in the type stops a caller from reading `bytes` after a failure. Nothing flags a dropped send either.

I'm moving these functions, and the `Socket` methods, to `Result<size_t>`. Success returns the count directly, and an error returns `Failure(SocketError(code))`, so both platforms keep the same error codes. The receive check becomes `!r || *r != 2`, and the behaviour stays identical. The discovery reply is fire-and-forget: a lost UDP reply is no worse than a lost packet. So I keep ignoring the send result, but cast it to void explicitly. The cast presumably satisfies a nodiscard on `Result`, which is what forces every other caller to decide. The update service and the fake device in the tests need the same treatment. Tests should confirm that a two-byte "LN" request still gets replies. They should also confirm that truncated or oversized datagrams are still rejected.